The load benchmark only opens three input windows (analog inputs, digital inputs, frequency input). Its link-toggle sources come only from tags that happen to be shown and carry the link attribute. So its "all windows open" figure understates the real polling load. It should open every block window, including every instance of the numbered ones, and treat each linked window's first row as a link source. Only then does the measurement reflect a fully populated workspace.

Right now the benchmark gathers `shown` from the probes, then builds `sources` by keeping the shown tags whose parameter has `AttrLink`. After the idle run it fires three menu actions by name. That hard-coded list goes stale whenever a block window is added. Menu entries like "All" also don't guarantee every numbered instance is opened. The attribute filter depends on which tags happen to be in `shown`, not on which windows actually have a link row. I'd rather drive both steps from `blocks::allWindowSpecs()`. For sources, every spec with `link` set contributes `rowTag(0)` for each instance from `firstInstance` to `lastInstance`, read through a `BlockWindowModel`. For opening, non-numbered specs go through `openSingle(form)`. Numbered ones go through `openNumbered`, with a caption made of the spec caption plus a suffix. That suffix is a letter offset from 'A' by the instance when `captionKind` is Letter, otherwise the instance number.

An edge case is putting the `spec->link` check in the loop condition, so unlinked specs add nothing. For non-numbered specs, `openSingle` is called on each pass of the instance loop. That is harmless only if the range is a single instance or `openSingle` reuses an existing window, which I should confirm. Window-opening order now matters elsewhere. The control-windows test must open Calibration before the System edit and tick it, so the refresh it checks happens in an already-open window.